The benchmark tool measures idle CPU, drop handling, the queue, the log sheet and history, but it says nothing about memory. We cannot tell how much resident memory the application takes as it starts, or which of its stored collections (history, download queue, music library) or the audio engine costs the most. Two new modes are wanted, run as `bench_app memory` and `bench_app pieces`. `memory` reports resident memory at each step of start-up, then after ten seconds of settling, with the largest mappings. `pieces` reports what each collection adds to the heap when it is loaded on its own.

The benchmark's main currently accepts six modes: fixtures, idle, drop, queue, log and history. It writes fixtures, calls QmlSetup::prepareApplication, builds MorvaneApp, starts it, shows the main window and waits up to 60 000 ms for setupDone before going on to the chosen figure. Nothing in it reports memory. To see where memory goes, I need two views. One is the whole start, split into steps. The other is each stored collection measured alone, away from the QML engine and the view models.

For the start-up view, I can reuse the existing flow and put a stage print between each step when the mode is "memory". The steps are: after prepareApplication, after MorvaneApp is constructed, after start() with the window still hidden, and after the window is shown and the start-up check has passed. Then I wait 10 000 ms, print once more so lazy work and caches have time to settle, and print the top 25 mappings. Keeping this inside the normal path means the numbers describe the real start, not an imitation of it. writeFixtures runs first and leaves its own garbage on the heap, so I call malloc_trim(0) before the first stage. Otherwise that garbage would show up as start-up cost. This ties the tool to glibc through malloc.h, which matches its existing use of time.h and POSIX timing.

For the per-piece view, building MorvaneApp would bring in everything at once, so "pieces" returns before prepareApplication. It trims the heap, then constructs the objects one after another and prints after each: a HistoryStore with load() called, a DownloadManager over that history, a LibraryStore, and an MpvAudio. Because each object is made after the one before it, the growth at each stage belongs to that object alone. There is one catch with MpvAudio. Its core now starts lazily in startCore on first use, so merely constructing it would measure almost nothing. I call listOutputs() to force the core into existence, which is the same approach the updated tests use. After that I wait 1000 ms and print again, since mpv probably starts threads and allocates after initialisation. The pieces stay alive until the function returns, so nothing is freed between stages.

The mode list and the usage string both have to gain "memory" and "pieces". The header comment needs a line for each, and I need includes for DownloadManager, HistoryStore, LibraryStore, MpvAudio and the reporting helper. MemoryReport, with printStage and printMappings, is a new helper elsewhere. It probably reads the process's status and mappings files, and I still need to check how it formats its output.

Some edge cases. "pieces" still goes through writeFixtures, so the collections load the same fixture data the other modes use, and that is the point. If MpvAudio cannot load libmpv, startCore logs the failure and listOutputs presumably does nothing. The stage would then show little growth rather than crashing, and anyone reading the output has to know that is what a failed core looks like. In "memory" mode, a failed start() or a missed setupDone still returns 1 before the settled figures are printed, exactly as the other modes do.

This is a benchmark rather than a unit test, so there is nothing to assert beyond each mode running to completion. The behaviour the "pieces" figure depends on is already pinned by the MpvAudio test: libmpv is not loaded until first use, and listOutputs starts the core.